The annual production report, which gives the yearly totals of "REV" components over a period with an optional filter by prescriber specialty, is far too slow on a database whose index statistics are all zero. This happens when the database was filled after its indexes were created. The query should read only the orders of the chosen period and their items, not every item in the history. The totals must stay exactly the same, with or without the specialty filter.

Monta_Producao_Anual builds one of two SQL strings. Both join itens, pedidos and componen, and the second also joins medicos on d.crm=b.crm filtered by especialidade. Both restrict b.datapedido between two dates and group by the extracted year. Neither says how the tables should be read, so the optimizer chooses. With index statistics at 0 it probably starts from the items and walks the whole history before the date filter cuts anything out. The same problem is being fixed in the other report builds by giving them explicit plans. Those plans go from pedidos through PEDIDOS_DATAPEDIDO and then to the item or formula tables by their primary key.

I'll append a PLAN clause after GROUP BY in both statements, the same place the other builds put it. Orders come first by PEDIDOS_DATAPEDIDO, and items follow by PK_ITENS in a nested JOIN. componen and medicos have no index on the columns they are joined by, so their rows are combined by HASH. componen can still be narrowed through COMPONEN_GRUPO for grupo='REV', and medicos is read NATURAL. Recomputing statistics would also help, but it depends on the database, and the plan keeps the query correct either way. I'll add a comment saying why the plan is there.

The aliases in the plan must match the FROM aliases (A, B, C, D), and the index names must exist, or Firebird rejects the statement outright. A test should run both variants against seeded data and check the yearly totals, which probably reuses existing fixtures. That also confirms the plans are accepted.